The Control Center counts only running copies that belong to the current user's desktop. A monitoring program used by another user or on another desktop of the same PC therefore goes unseen. Both can then drive the same device at once. Before it starts, the Control Center should notice a monitor running anywhere on the PC and tell the user.

Right now the Linux platform has one question: runningCopies. It walks /proc, keeps the numeric folders whose executable name matches without regard to case, then reads each one's environ. It counts a process only when desktopOf that environment equals the caller's desktop. A process whose environment cannot be read counts as another user's, so it is skipped. That is correct for "already running here". The device, though, belongs to the PC, so I need a second question that counts every user's processes. I'll pull the /proc scan into a helper, processFolders, in an anonymous namespace. The existing countProcesses keeps its desktop filter. A new two-argument overload just returns how many folders match, and it never opens environ, so unreadable environments count too.

The Platform interface gets runningOnThisPC, and every implementation has to provide it: the stub returns 0, and the fake platform keeps a per-name hash. A test should pin down that the two-argument countProcesses over a fake proc root counts processes with a foreign or unreadable environ. It should also check that the desktop version still skips them.